The print preview window opens 620 pixels wide, but at that width the Save PDF and Pages buttons at the end of the toolbar run past the window's right edge. Whatever width the window has, both buttons should stay fully inside it. When their texts don't fit, they can show a glyph alone, but they must keep their tooltips and the Alt+S key for saving.

Right now PlaceToolbarExtras sets the page count label at 492. It places saveBtn_ at saveLeft, which is 492 plus at least 40 plus 8, with a fixed width of 92. thumbnailsBtn_ goes 95 pixels further on and is at least 60 wide. That puts its right edge well beyond 620, and nothing moves these buttons when the window is resized. So resizeEvent has to call PlaceToolbarExtras before FormResize. I could shrink the buttons or push them onto another row. Instead I'll switch to a compact form whenever saveLeft + 92 + 3 + pagesWidth + 4 exceeds width(). In that form both buttons are 27 wide, spaced 30 apart, and show glyphs only. This keeps the toolbar to one line and the tooltips unchanged.

Two things need care. First, clearing the Save text also drops its mnemonic, so I set an explicit shortcut from QKeySequence::mnemonic of "&Save PDF". Restoring the text should bring the mnemonic back. Second, pagesWidth has to be measured with the Pages text in ToolButtonTextOnly style, so I reset the style before reading sizeHint. The Pages button has no glyph yet, so it needs a small two-miniature icon. The test resizes to 620 and then 1000. At both widths it checks that the Pages button's right edge is within width() and that it sits to the right of Save. At 620 it checks the icon-only state and Alt+S. At 1000 it checks that the texts are back.